The emitter code and the database date/number formatting code each keep their own small ASCII helpers: upper-casing, lower-casing, quoting identifiers and quoting string literals. The date formatter has its own character upper-caser as well. Because these copies are duplicated, they can drift apart. Callers also have no single place to find them. The aim is for every backend emitter (SQLite, PostgreSQL) and the formatting code to share one set of case and quoting routines. Emitted SQL should stay the same as it is now.

Today the emitter core defines `lower`, `upper`, `quoteIdentifier` and `stringLiteral` as free functions in the `emitter` namespace. Each one loops over characters and changes only 'A'–'Z' or 'a'–'z', or doubles the quote character. The date/number formatter has its own `upperChar` and an inline lower-case loop in `applyCase`. `itemName` also upper-cases by hand. None of this is wrong, but it is the same logic written several times. The SQLite emitter reaches these helpers unqualified through the `emitter` namespace, in `identifier`, the select-item alias, `isPlain`'s nvl check, `arithmeticOperand` and `isTextOperand`.

I'm moving these helpers into one shared text module under `platform/db/Text.h`, which the formatter now includes. It offers `text::upperAscii`, `text::lowerAscii` (string and char overloads), `text::quoteIdentifier` and `text::quoteLiteral`. I'll delete the emitter's copies rather than keep them as thin wrappers. That way a call either fails to compile or points to the shared module, and nothing stays behind to drift. In this file that means qualifying every call with `text::`. In the PostgreSQL emitter, `stringLiteral` in `dateLiteral` becomes `text::quoteLiteral`. The shared versions must stay ASCII-only. Non-ASCII bytes in identifiers must pass through unchanged, and so must the result of `sqlite3_keyword_check`, or SQLite quoting decisions could change. I still need to check that no other file uses the removed emitter names.

Tests should pin down that emitted SQL is unchanged. Three cases matter most: quoted identifiers containing embedded double quotes, SQLite keywords used as names, and mixed-case names in the PostgreSQL folding path. For the formatter, format masks with lower-case letters (e.g. "fm999") and the case-preserving output of `applyCase` must behave as before.